Two RepairRoads tests, AnOpenBesideASaveNeverMixesTwoSaves and AnOpenReadsAgainWhenASaveComesBetweenItsReads, each carry their own copy of the same lambda. It saves a 740e7 project whose Z list holds 100 plus the picture's width, so the machine file tells which save a picture belongs to. The two copies can drift apart, and a third test needing such a save would add a third copy. I want one shared way in this test file to write such a paired save. Both tests should keep their behaviour exactly, and the other test files doing similar tidying should stay consistent with it.

Today both tests define a local `save` lambda. Each builds files with NewProjectFiles(740, 7, Width, 6), takes a fresh item from files->Lists->Z, clears it, sets its Number to 100 + Width, puts it back with AddOrReplace, and calls SaveProjectFiles on the test's captured name. The bodies are the same, and only their comments differ. The pairing between the Z count and the picture width is what lets these tests catch a read that mixes two saves. If one copy's arithmetic changed and the other didn't, the checks would quietly disagree.

I'll add a helper to the file's anonymous namespace, next to LeaveLock, that takes the project name and the width. I'll write the shared comment once there. Each test keeps a one-line `save` lambda that forwards its own `name`. That keeps the call sites, save(8) and the writer thread's calls, exactly as they are, so the racing logic in the tests stays as it is. Passing the name explicitly rather than capturing it is what lets one free function serve both tests, whose folders and names differ. I'm not folding the lambda away entirely, because short `save(N)` calls read well inside the threaded loops.

Nothing in behaviour should shift. The helper builds a fresh file set on every call, as the lambdas did. That matters because the writer thread calls it concurrently with opens, so the helper must share no state between calls. The Z item is still cleared before its number is set. No new test is needed. The existing two must still pass, which shows the helper writes the same save. The same kind of deduplication is going on in other test files, such as the shared sample cut set and the held picture work, and this fits alongside that.